On the main board, the text note should go away the moment the player presses any mouse button on its strip, right button included, even where the note's captions lie over the strip. Nothing checks this behaviour today, so it could quietly break, for example by acting only on a full left click.

The login window's retain box now uses the shared click label, which acts only on a left press released over it. The board's note strip is a different case: a press of any button should hide it at once. Hiding on press is my reading of the wanted behaviour, and I still need to confirm how imgNote handles presses today. The captions in lblNote sit over the strip, so a press at its centre only reaches imgNote if those captions let the pointer through. That is why the test first asserts that the widget under the centre point is imgNote itself. If that check fails, the captions are swallowing the press.

I'll drive this through the real window with test::WindowPointer rather than calling a handler directly, so hit-testing is covered too. For both the left and the right button, the test shows a note through game().ShowNote and renders. It checks that the strip and the front caption are visible, then presses at the centre. Right after the press, before any release, the strip and both the front and back captions must be hidden. The release follows so the next iteration starts clean, and SCOPED_TRACE names the button if something fails.